The `header_size` computation in `CraftedRom`, the test helper, is wrapped across two lines in a way our formatter would not produce. Bring it to the standard layout so that a format check over the tree passes, with no change in behaviour.

In `CraftedRom`, `header_size` is `kSongHeaderSize` (widened to `std::size_t`) plus `kFmHeaderSize * fm` plus `kPsgHeaderSize * psg`. The statement is split after the second `+`, with the continuation aligned under the initializer. The formatter wants a break after the `=`, with the whole sum on one indented continuation line. The sum fits within the column limit that way. Nothing about the value changes. The `std::size_t{...}` on the first operand still makes the arithmetic happen in `size_t` rather than `int`, and the order of the terms stays the same.

I only re-lay this one statement and leave the block loop and the data bytes alone. Other sources are getting similar formatter-driven rewraps: the long `Fail` calls, the `label_prefix_` assignment, and the CR error. Some of them also come with message wording changes, but none of those involve this file. No new test is needed here, because the existing tests that use `CraftedRom` already pin the header layout. They should keep passing unchanged, and the format check should report this file clean.